Classifying every triangle of a mesh as front- or back-facing is a large share of each contour frame. On big meshes, up to a million faces, that cost shows clearly. When every triangle's corners are known to be valid, the classification should run much faster, and it must give exactly the same facing result per triangle as it does now, in both parallel and perspective views. The same classification should also be callable outside the contour effect, so a benchmark can find the contour segments once and time only the line drawing.

Right now MeshContour::classify resizes facing_ to the face count. It then walks the triangles one at a time. For each one it reads the three corner indices and, when checked is set, tests each index against the vertex count before doing anything else. checked is true only when adjacency_.allTrianglesValid() is false, so a clean mesh still goes through a loop shaped for the bad case. Each pass does a branch, three indirect position loads, then a cross product, a transform and a comparison. The compiler can't vectorise that mix of gathers and per-triangle control flow. So the arithmetic, which is the bulk of the work, runs one float at a time.

My plan is to give the all-valid case its own path and leave the checked loop as it is. The free function facingOfTriangles works in blocks of 256 triangles. First it gathers the nine corner coordinates into separate column arrays on the stack. Then it runs a second loop over those columns that has no indexing and no branches apart from the final comparison, so it can be vectorised. The third step writes the results out. I could try to make the existing loop vectorise by hoisting the check, but the indirect loads would stay inside the arithmetic loop, and the gathers are what block it. Splitting gather from compute is the real fix. A block of 256 keeps the ten arrays small, about ten kilobytes, so they stay in cache. I'll keep up as int32_t and only narrow to uint8_t at the end. That way the compute loop works on 32-bit lanes only, and a mix of lane widths often stops vectorisation.

The parallel flag turns into a template parameter. The compute loop then has no runtime branch on it: the parallel version takes eye-space N.z, and the perspective version takes N . E. Results must match the scalar loop bit for bit, because contour edges are exactly the places where the test sits near zero. So I'll keep the same operation order, (B - A) x (C - A), the centre as ((A + B) + C) times 0.33333334f, and the column-major matrix terms with m12 to m14 added last. I still need to check that the scalar loop's body really uses this order and this constant. If it doesn't, one of the two has to change so they agree. A test value of exactly zero has to give 0 in both paths, because the comparison is strictly greater than zero.

Some edge cases. The final block is partial, and std::min(kBlock, triangles - first) handles it. With zero triangles the outer loop never runs. The corner offset is 3 * size_t(first), so big meshes don't overflow 32-bit arithmetic. classify returns early after the fast path, so the checked loop runs only for meshes whose adjacency found invalid corners.

The header needs a declaration of facingOfTriangles, along with a comment that states the formula. The contour benchmark can then compute facing once, collect segments through forEachContourEdge, and time only the GL share as a lines-only baseline next to the full frame. Other files in this round have their own benchmark baselines and a uv-mapping pass rewritten to a single loop, but those are separate.

A test should compare facing from the fast path with facing from the checked scalar path on the same mesh and matrix. It should cover both parallel and perspective views and face counts that are not multiples of 256, including fewer than one block. It should include degenerate and edge-on triangles, where the test value is zero or tiny. Any mismatch there would show up as flickering contour edges, which is the main risk of this change.